Converting text between UTF-8 and CP949 is much slower than it should be. Every call opens a fresh iconv conversion descriptor and closes it again, even for a short field name or a plain ASCII string. The simulated brokerage and other hot paths do this conversion constantly, so setup cost dominates the real work. Conversions should become cheap for the common short and ASCII cases. The existing behaviour must hold: all-or-nothing results, the same failure reporting, correct results after an earlier failed conversion, and conversions that still work from any thread, including during thread teardown.

Today `Convert` takes the target and source encoding names as strings. On every non-empty input it builds an `IconvHandle`, which calls `iconv_open`, runs the conversion loop with E2BIG growth, flushes with a null-input call, and closes the descriptor in the destructor. Opening a descriptor means looking up the encoding tables, and that costs far more than converting a few dozen bytes. Callers hit this for every field name and price text, so the open and close dominate.

I want to keep descriptors alive. An iconv descriptor carries shift state and is not safe to share across threads without a lock, so I'll keep one per direction per thread in a `thread_local` struct. A global cache behind a mutex would add contention on exactly the path I'm trying to speed up. Only two directions exist, so I'll replace the string arguments with a small `Direction` enum. Small helpers will map it back to names for the fallback open. Before handing out a kept descriptor, I'll call `iconv(handle, nullptr, nullptr, nullptr, nullptr)` to return it to its initial state. A previous conversion that failed with EILSEQ or EINVAL could have left state behind, and all-or-nothing semantics shouldn't depend on history.

The awkward edge is thread teardown. A destructor of some other thread_local, or a static, may convert text after the kept converters are already destroyed. Touching a destroyed thread_local is undefined. So I'll add a trivially destructible `thread_local bool` that the kept struct's destructor sets. That bool stays readable after destruction. Once it is set, `KeptConverter` returns null and `Convert` falls back to opening its own handle, held in a `unique_ptr` so it closes on every return path. The same fallback covers a platform where `iconv_open` fails for the kept handle: `IsOpen()` is false, so it returns null, and the fresh open then fails too and reports false, as before.

There's also a cheaper win. CP949 and UTF-8 both encode ASCII bytes below 0x80 as themselves. If every byte of the input is below 0x80, I can copy the input straight to the output and skip iconv entirely. This also means an ASCII-only conversion now succeeds even where iconv cannot open at all. That is acceptable because the result is correct. The empty-input early return stays as it is, and the `Utf8ToCp949` pre-check before `Convert` is untouched. `kIconvFailed` moves up so the handle code can sit next to it; its value doesn't change.

On the caller side, other code probably caches converted field names per thread as well. That's independent, but it confirms the direction-keyed interface is all callers need. I should check that no caller passes other encoding names to `Convert`. Since it lives in an anonymous namespace, only `Utf8ToCp949` and `Cp949ToUtf8` should be affected.

Tests should pin down several things. An ASCII round trip should come back byte-identical. A Korean round trip in both directions should work. An invalid sequence must return false with the output cleared by the early `output.clear()`, and a valid conversion right after it on the same thread must succeed with the correct output. That shows the reset works. A truncated CP949 lead byte must fail. Conversions from several threads at once must all give correct results. Ideally there's also a conversion from a thread_local destructor at thread exit, which must still succeed through the fallback path rather than crash.